When a user types numbers separated only by spaces, such as "2 3 4", into a level's number box in the levels settings dialog, that text should count as invalid. The dialog should stay open on that box and show the usual hint about how to write numbers, so the entry is not quietly misread.

The test ABadBoxOrALevelNoProblemFitsKeepsTheDialogOpenOnThatBox walks a table of cases. Each case names a box, the text typed into it, the box that should keep focus, and the expected message. It already covers out-of-range input: "10000" in "Medium subtraction, second numbers" gives "Write whole numbers from 0 to 9999, such as 2-5, 10." Input with space-only separators is not covered. The parser probably either joins the digits or accepts only the first number, so "2 3 4" may be taken as valid. I'll add that case to the table for the same box, expecting the same hint and focus on that box.

If the parser turns out to accept this text, I'll make it reject numbers that have only whitespace between them. Commas and ranges must still be accepted, as in "21, 23" and "2-5". I won't treat a space as a separator, because the message tells users to write "2-5, 10", and rejecting bare spaces keeps that rule clear.